Many tests check owner-only permissions on files and folders, and each one repeats its own low-level stat boilerplate: some mask with 0777, some with 07777, some use stat and some lstat. I want one shared way for tests to read a path's mode, so the checks stay consistent, read clearly, and new permission tests are easy to write.

In this test, the largest-session round trip fills a struct stat twice. It asserts the stat call succeeds, masks st_mode with 07777 and compares against 0600 for the file and 0700 for its parent folder. It also checks st_size against 4096. Other suites copy the same pattern, and two define their own local ModeOf helper with different failure handling. I will add one mode-reading helper to the shared quorix_test utilities and call it everywhere. The size check becomes std::filesystem::file_size compared with 4096u. After that this file no longer needs sys/stat.h.

The helper has to keep every current expectation true. That includes the 0777 result on an existing "open" folder and the -wal and -shm files. The old helpers differ on mask width and on stat versus lstat, so I have to choose deliberately. None of the paths checked here are symlinks. A failed lookup should show up as a failed expectation, not as a silent zero. A new run-record test can then use the same helper to check that the private record ends up 0600 while LAST_RUN.txt keeps 0644.